Trimming of history headers, header numbers and deleted-log timestamps in the conversations code uses a local trim helper, while other parts of the app now trim through one shared Unicode-aware routine. The conversations code should trim the same way the rest of the app does. That way values padded with non-ASCII white space are handled the same everywhere, and there is one place to maintain trimming.

Right now `parse_header_number`, the `value` lambda in `parse_history_headers`, and the timestamp read in `deleted_log_entries` all call `bridge::trim`. Elsewhere the code is converging on `model::trim_unicode`. The link parser, the HTTP turn code (`status_text` and the SSE `event:`/`data:` lines) and the TTS bridge address all move to it. The link parser also drops its private code-point walker and white-space table. Leaving this file on `bridge::trim` would keep two trimming rules alive. A header or stamp could then count as empty or non-empty depending on which file read it. The fix is to include "model/unicode.hpp" and call `model::trim_unicode` at all three sites. I'm not writing a local helper, because the point is one shared definition.

Edge cases follow from the three call sites. `parse_header_number` still strips one leading '+' after trimming and returns nullopt on empty input. A deleted-log entry whose "ts" trims to empty is still skipped. I still need to check whether `bridge::trim` and `bridge/text_util.hpp` have other users before deciding whether the include stays. Tests should check three things. A number header padded with a non-breaking space or ideographic space parses. An "X-History-Cleared-At" value comes back trimmed. A deleted-log entry whose "ts" is only Unicode white space gets dropped.